The set-up wizard's line page lists telephony lines from whatever provider happens to be installed, not from the provider the program has chosen. The wizard should list the lines of the program's chosen provider, so the user picks a line that actually belongs to the provider in use.

Today CMyPropertySheet builds CMyPropertyPage02 from the start line alone. That page's CLineListing runs ListTelephonyLines on its own thread with no idea of which provider to ask. The listing function is being changed to take the provider registry, a const CTapiProviders pointer, and nullptr lists no lines. So the wizard has to receive the registry from its caller and pass it down through the line page to CLineListing. The options dialog's device page gets the same threading.

I'm adding the registry as a constructor argument placed before parent. Its default is nullptr, in the same style as COptionsTreeDlg and CDevicePage. Reaching a global from inside the page would hide the dependency and make tests harder. One edge case: a caller that keeps the default now gets an empty listing, and any existing call site that passes a parent widget in the third position no longer compiles, since a QWidget pointer does not convert to a const CTapiProviders pointer. So the wizard's creators still need a look, so they pass the real registry. A test should pin down that the line page lists the chosen provider's lines, and none when given nullptr.